Several source files have statements that run past the project's line-length limit. Examples are the long `throw Exception(...)` messages in the convert item code and in the memory reader and writer. Other long lines include one-line function bodies and loops written on one line. These lines are hard to read and review, and they break consistent formatting. The wanted outcome is code reflowed to the width limit, with no change in behaviour or in message text.

In `TConvertItem`, two exception messages are built on lines that are too long. One is the skip-rows check in `ConfigDataReaderWithConvertRowsSelectOptions`, which fires when `Skip >= R` and `R > 0`. The other is the column-count check in `CheckColumnCount`, which fires when `W < R`. The same problem appears in the memory reader's injected-failure throws, the memory writer's batch error string, `TTableStruct`, and the session factory's long signatures. This is purely a formatting pass, probably done with the project's formatter settings, so I only rewrap. I keep every string fragment and concatenation order exactly as it is. That way the thrown text, for example "ReadColumnCount: ... > WriteColumnCount: ..." ending in ". ", stays byte-identical.

I don't touch conditions or bounds. The skip check keeps `R > 0 && Skip >= R`. `TPartRowDataReader` still gets `Skip + 1` and `LoadRows`. Where the formatter splits one-line bodies and loops onto separate lines, the statements stay the same. In `FieldTypeNames`, only the column alignment changes, and every entry stays in its place. I need to watch for any wrap that accidentally drops a space inside a literal. No new tests are needed. The existing tests that assert on exception messages and injected failures should pass unchanged, and that is the check that text was preserved.